The picture loader hands pictures back strictly in the order their paths were added. One slow picture at the front therefore holds back every picture behind it, and it keeps a place of the ahead limit, so the workers soon stand idle too. The caller should be able to take whichever picture is ready first, knowing where it stood in the adding order, without waiting past a chosen moment. Decoding that runs beside the animation should also stop taking the processor from drawing, including on machines with few cores. Memory must stay bounded by a few pictures.

Today the jobs sit in a `std::deque<Job>`, oldest first. `takeNext` and `tryTakeNext` only ever take the front job once it is done. `nextJobToStart` scans the first `min(jobs.size(), aheadLimit_)` jobs for one still waiting, so the ahead limit is a window counted from the oldest job not taken. If the front picture decodes slowly, at most `aheadLimit_ - 1` jobs behind it can start, and none of them can be handed out. The workers then wait, and so does the taker, on one picture.

I want a take that returns whichever job finished first, so I'm adding `takeFinished(Deadline)`. It waits on `jobDone` until the deadline and returns nothing at the deadline or when no path is left. `Loaded` gains an `order` field, counted from an `added` counter in `add`, so the caller can still place each picture. For this, the ahead limit can no longer be a window from the front. It has to count what is actually held: a `started` count of jobs being decoded or done and not yet taken. Taking any job lowers it, wherever that job sits.

Taking from the middle rules out the deque, because erasing there invalidates references to the other jobs. A `std::list<Job>` keeps its iterators stable, so I can keep a `finished` deque of iterators in the order the jobs completed. Workers still start jobs in adding order, so the waiting jobs are always the tail of the list. A `firstWaiting` iterator marks where that tail begins, which replaces the scan: `mayStart()` is a constant-time check, and each call costs the same however many paths wait. In `add`, `firstWaiting` must be pointed at the new job when it equals `jobs.end()`. Because only done jobs are ever erased, `firstWaiting` never points at one that is gone. The single `take(iterator)` has to erase the job from both `jobs` and `finished`, lower `started`, and wake a worker. `finished` holds at most `aheadLimit_` entries, so finding the job in it stays cheap.

For the animation I'm adding `runOnlyWhenIdle()`, which switches every worker to `SCHED_IDLE` through `pthread_setschedparam`, and `runAsUsual()`, which goes back to `SCHED_OTHER`. If the call fails, the workers simply keep running as before, as the comment promises. Both go through `setPolicy` and touch `workers` only from the owning thread. Idle priority does not stop contention for shared memory and caches on a machine with few cores, so `decodeOneAtATime()` sets a `decodingLimit` of 1, checked against a `decoding` count. A worker held back by that limit must be woken when a decode ends, not only when a job is taken. That is why the worker signals `jobsChanged` after marking its job done.

Edge cases: `takeFinished` on an empty loader returns at once, because the wait condition already includes `jobs.empty()`. `takeNext` and `tryTakeNext` keep their in-order behaviour, and the job they take must also leave `finished`. Mixing in-order and first-finished takes therefore keeps `finished` consistent. The header comment needs rewriting to describe the new take, the new meaning of the ahead limit, and the per-call cost.

Tests should pin down three things. First, with the first picture held and more paths than `aheadLimit()`, `takeFinished` should return every other picture with its matching `order`. It should then return nothing at a short deadline, return picture 0 once it is released, and finally return nothing. Second, after `decodeOneAtATime`, only one load should have started while the first is held, and a second should start once the first finishes, taken or not. Third, `takeNext` should still give all three pictures in order.